The screen benchmark measures how fast a key press brings up the switcher's panels. It never checks what the program costs when nobody is touching it. The program's own windows (Preferences, Permissions, the keyboard-shortcuts guide) play demonstrations, and they may keep burning CPU while open, or even after they are closed. The same goes for a switcher session held open. I want the benchmark to report idle CPU for the program, the host and the screen in each of these states, against a budget. I also want to be able to point it at another build's binaries so two builds can be compared with identical rounds.

The benchmark already starts a host, the program and the screen in a home of their own through `Machine`. It can open and close the switcher panels. It has a `cpuSeconds(pid)` helper that reads user plus system time from proc, and `ScreenKeyToPanels` times the press-to-panels path. What it cannot do is start the program with arguments, interact with the program's own windows, or measure the quiet state. `Machine` always passes an empty argument list. The binaries always come from the compiled-in `TRELLIQ_BIN_DIR`.

The states I care about are these. Each own window is left open: Preferences at under 5 % of one core, Permissions under 5 %, the guide under 5 %. All three are opened and closed again, which should be under 0.5 %, because a window out of sight should play and draw nothing. A switcher session is held open at under 2 %. Preferences and Permissions can be opened by flags the program takes, `--show-preferences` and `--show-permissions`, so `Machine` gets an optional `programArgs`. The guide and Preferences-after-close have no such flag, so I have to reach them the way a user does: click the status item, then click a row in the menu that appears. I find the status item and the menu by layer (25 and 101) among the program's on-screen windows. I keep a height cap so a full-desk window at the same layer is not taken. I place the clicks from the menu's bottom edge using the row heights: 5 points of padding, 22-point rows, an 11-point separator. That ties the benchmark to the menu's layout. The other way would be to add a flag for every window, but then the status-menu path would go unexercised, and a real user opens the guide that way. Closing goes through a click near the title bar's top-left, where the close button sits.

The clicking is flaky by nature: the status item may not be placed yet, and the menu may take time. So `choose` retries the whole open-menu-and-click sequence within a 60-second cap, with shorter inner waits. If any step fails, the benchmark skips with an error rather than reporting numbers from the wrong state.

For measuring, I let 2 s settle after preparing. Each round sleeps 10 s and divides each process's CPU delta by the wall time actually elapsed. The first round can still see work that opening kicked off, so I report it apart as "first total %". The per-process and total figures are medians of the remaining rounds, and "of budget" is total over the budget, so a value above 1 flags a regression at a glance. With four iterations, three rounds feed the median. For the session I check afterwards that the panels are still up. If they vanished, the idle number means nothing.

To compare builds, a `TRELLIQ_BENCH_BIN` environment variable overrides the directory that simmac, trelliq and simscreen come from. Otherwise the compiled-in one stays.

Alongside this, the quietness itself belongs in unit tests, which keep the benchmark honest. They should pin down that a key row is repainted only for the frames its demonstration moves. They should also check that a window closed or ordered out stops its demonstration and keeps its place, then plays on from there once shown again. The heap-in-use helper moves to a shared test-support header so those tests can use it too. The file comment at the top should describe the new measurements and the environment variable.